When the models web API fails, the error logged by the models client (from `get_models` and from `get_download_information`) carries whatever the server sent: a failed reply's full body, or an odd content type. A hostile or broken server can therefore flood the log with megabytes of text, or inject line breaks and terminal escapes that look like forged log lines. What ends up in the log from a server must be cut short and escaped.

Today both failure paths in `ModelsApiClient` put `web.error().display()` straight into the text. In `get_models` that text goes to `CV_ERROR`. In `get_download_information` it becomes the `failure` string. For `HttpApiError::Kind::BadStatusCode` the text contains the reply body verbatim, and for `UnknownContentType` it contains the raw content type. Nothing bounds their length or escapes control characters, so CR, LF and ESC reach the log unchanged. I'll add a file-local formatter that rebuilds those two kinds in the same shape as before: "Bad status code: BadStatusCode { status: N, body: ... }" and "Unknown content type: ...". The server-sent part goes through `text::quote_outside`, which quotes and escapes it. Judging by the expected test output, it probably also truncates and appends the original byte count. The content type uses a single-quote delimiter, so embedded quotes are escaped. Every other kind falls back to `display()`. I'm keeping this at the logging site rather than changing `display()` itself, because other callers may depend on the full text.

The test should cover two servers. The first replies 500 with a roughly 12 MB body full of escapes and fake "ERROR" lines. The second sends a long content type containing a quote. For each, exactly one error line should be logged. It should be under 1000 characters and contain no CR, LF or ESC. It should start with the escaped prefix and end with the "... (N bytes)" marker, and `get_models` should still return the fallback list.